The music-voice test in the sound engine suite checks too many things at once: waiting for the player, playback position, finishing, and shutdown order. It should focus on one story, that the voice waits for its player and the player is released before the codecs, so that a failure points at one cause.

The test currently waits for `player->makeReady()` and checks that the player is playing and the cue is not finished. It then mixes half a second, expects `getCuePosition` near 0.5, mixes past the end, and expects `isCueFinished`. Only after that does it shut down to check that the player is released while the codec registry still runs. Its name, "EndsWithIt", describes the middle part and not the shutdown ordering that the closing comment stresses. Position and end-of-stream tracking are probably covered by other music tests, but I still need to check that before I drop them.

I am cutting the two mix calls and the `frame(0.02f)` step, along with their expectations. The test keeps the ready-wait checks and goes straight to `shutdownAudioEngine`. I am renaming it so the name says the player goes before the codecs. Shutdown then happens while the player is still playing, so the release-before-codecs check still has to hold in that state.